When the patch model builds or checks cables, it cannot tell which cable colour belongs to a jack: the module type info answers only parameter questions. It also needs jack counts and signal kinds, parameter defaults and the per-type dump data, plus a fixed signal-kind-to-colour mapping.

Right now this file only holds the global type-info pointer with its setter and getter. The catalogue is getting jack count, jack kind, parameter default, custom-value count and load-word queries, and it returns a jack's signal kind as a plain byte. That byte is the numeric value of SignalKind. It is not the colour number a cable carries, so the patch model still needs a translation. The tests show the numbering: a kind of 3 (OscA's slave output) stays 3, the keyboard's gate maps to 2, and an audio input maps to 0.

I'm putting this translation next to the type-info accessors as a free function over a small constant table, not as another virtual on the interface. It is fixed data and does not depend on any catalogue, and the patch model can call it even when no type info is installed. Any kind past the end of the table falls back to 0 instead of reading out of bounds. I use std::size, so I need to include <iterator>. The header probably needs the declaration too. The test should pin the mapping through real jacks, so that a change to the enum order or to the table fails loudly.